The status bar says nothing about the LSL live streams. Users cannot see whether the signal stream opened, how many subscribers it has or what slow ones lost, nor whether the followed marker stream was found and how many markers reached the file. They should be able to tell at a glance.

This file holds the shell's user-facing strings as constants in ShellTexts, including the recording pane's texts such as kWritingRecords and kLowSpaceCaption. The status bar will get two new panes on the right, next to the recording pane. One is for the signal stream and one is for the followed marker stream. Both stay hidden while they have nothing to say. Their wording belongs with the other shell texts, so translation and tests have one place to look. I need a plural form and a singular form for subscribers, and a " · %1 lost" suffix that is appended only when samples were dropped. I also need a short "not open" state, whose tooltip carries the error. The marker texts cover a count with the number in the file, a searching state and a not-followed state. When the stream is connected, the tooltip names the stream and the query on two lines; while searching it names only the query.

Beyond the strings, the status panes class needs a pure function that builds the texts from the session's LiveStreamState. That keeps it testable without a window. The frame has to refresh the panes on its timer and after each command. A table test should pin the exact strings. It should cover the edge cases: the "not open" state appears only while running, and the marker count stays shown after the marker stream is gone. Adding the sixth settings page also changes one existing test.